When extracting an encrypted archive without a password, the tool prints a generic "Error occurs" line and then "extracting … failed", which hides the real fix. Users should see one plain message telling them to give a password with --password, --password-file or MTZIP_PASSWORD.

In ZipReader::entryRefusal, an encrypted entry with no password available gives a ZipFault with PasswordNeeded, "Error occurs" as its short text, and the "needs a password" detail. The delegate reports both, so the user reads a vague line before the useful one. Leaving the short text empty for this case only lets the detail stand alone. The wrong-password and undecodable-encryption refusals keep their generic line, since for them it still fits. The CLI extract command can then check lastError().code for PasswordNeeded and say what to pass, instead of the plain "extracting failed". I still need to check that the delegate skips an empty summary rather than printing a blank line.

Tests need updating. The library test on Info-ZIP encrypted archives now expects exactly one message, containing the detail, and nothing written out. The CLI test gets a per-row last line. The no-password row must not contain "Error occurs" anywhere. The wrong-password row still contains "mtzip: Error occurs" and ends with the failure line.